The main window's help text and its test still describe only the older features. The help does not yet mention the extended analysis on Ctrl+E, undo and redo with Ctrl+Z and Ctrl+Y, Delete, how empty cells are handled ("空的单元格被跳过"), where a calculation stops ("计算就此停止"), or Shift+F10 for opening a context menu. Separately, nothing checks that Qt's own file dialog and print dialog are in Chinese. That covers the file-type column and every dialog button. Users of this Chinese-language tool should never see English button labels or file-type names, and the tests should catch it if they do.

The shell test already checks that the help text names the overall and within-group terms, Ctrl+V and the upper specification limit, and that it reflects the decimal separator. Other parts of the application now offer more through the keyboard. The grid's undo and redo actions show Ctrl+Z and Ctrl+Y, and they enable and disable with the undo stack. Shift+F10 opens the context menu on the grid and on the charts, and the menu bar gains a chart submenu. The help has to tell users about these, so the test's list of required fragments grows to cover them: "扩展分析（Ctrl+E）", Ctrl+Z, Ctrl+Y, Delete, Shift+F10, and the two sentences about skipped empty cells and where a calculation stops. I keep the existing loop and streaming of `part`, so a failure names the exact missing fragment.

The second gap is Qt's built-in dialogs. `InstallChineseQtTranslations` is already tested through `QCoreApplication::translate` on a few strings. That does not prove the user sees Chinese in the save-image dialog. The file-type column comes from `QFileSystemModel`, and the buttons come from the dialog's `QDialogButtonBox`. Some of those strings come from other translation catalogues or from the platform, so only a real dialog is a trustworthy check.

The test builds a non-native `QFileDialog` with `DontUseNativeDialog`, because the native dialog has no widget tree to inspect. It runs in save mode, over a `QTemporaryDir` that holds an empty chart.png, using the same filter text the application uses. The model fills in asynchronously, so I poll `files->index(path, 2)` (the type column) with `QTest::qWait(10)`, up to 200 times, then assert the index is valid. Without that bound the test could hang or fail at random. I expect the type to contain "图像". For the buttons, matching exact labels would be brittle across Qt versions. A lambda instead checks that each label has at least one character at or above U+4E00. The lambda uses `std::any_of`, which is why `<algorithm>` is included.

For printing, I construct a `QPrintDialog` on a default `QPrinter` and check every `QPushButton` child the same way. I skip empty texts, because some push buttons in that dialog carry only an icon or nothing at all.

Edge cases: on a machine without a printer the print dialog still constructs, but its contents may vary, so the check stays loose. The dialog's buttons include both the accept and reject button, so both must be translated. The test must run after the translations are installed, so it asserts that first, as the neighbouring test does. New includes are needed for the dialog, model, printer, temporary directory and `QTest` types.